Opening a query today reads every row of the result into memory before anything can be shown. For large results this is slow and costly in memory, even though a user usually looks only at the first screenful in a grid. I would like a query to be able to read a first block of rows on open and the rest as needed. Rows should come in as a grid scrolls or as navigation moves past them. Navigation and searching on the dataset must behave as if every row were present. Posting a new row must still place it correctly among all rows.

Dataset navigation assumes every row is already held. `next()` compares `m_row + 1` with `recordCount()`. `last()` moves straight to `recordCount() - 1`. `setRecNo` clamps into the current count. `locate` loops over `r < recordCount()`. Once a subclass holds only part of its result, each of these gives a wrong answer. `next()` would set eof after the first block, `last()` would stop at the end of the block, and `locate` would report "not found" for rows that simply haven't been read yet. Inserting in `post()` has the same problem: `insertPosition` and the clamp to `recordCount()` would place the row among only part of the data.

I want the base class to own the reading-on policy, with subclasses supplying only the mechanism. There will be three protected virtuals: whether more rows are left, a call that appends up to N rows to the `RowStore` (all of them when N is negative), and a block size. Their defaults mean "nothing more," so existing datasets keep their behaviour. On top of those I add a private helper that reads blocks until a given row is held and reports whether the row exists. `next()`, `setRecNo` and `locate` use it. `last()` and the insert branch of `post()` read everything instead, because they need the true end.

I could have made `recordCount()` itself fetch everything. That would defeat the point for grids, which call it constantly, so `recordCount()` keeps counting only the rows held. `fetchMore` reads at least one row even when the block size is 0, so the loop that reaches a row always makes progress.

Appended rows need their own signal, `rowsAppended(first, last)`, because `rowInserted` means one row placed at a position. Two edge cases matter here. If a read returns nothing, no signal should go out. While notifications are frozen, I only mark `m_heldBack`, the same as other held-back changes. The model answers `canFetchMore`/`fetchMore` from the dataset and catches exceptions there, because a view calls them while scrolling. `Query` gets a fetch size and a server-side cursor. Its result stays open on `m_stmt`, the connection is free between reads, and the text and values are kept so the run can be repeated if its session is gone. `runInto` therefore has to split out the binding of values. In `valueAt` and `stringAt` I take the row image once and read null and cell from it, since the grid calls these for every visible cell.

Tests should pin down several things. `next()` must cross a block boundary without setting eof too early. `last()` must land on the true final row. `setRecNo` beyond the held rows must read on. `locate` must find a row in a later block and must return false only after everything has been read. A posted new row must land after all rows. `rowsAppended` must be emitted with the correct range, or held back while frozen. A fetch size of 0 must still read everything on open.